Opening a local serial port at 14400 or 56000 baud fails today because these speeds have no termios constant, so the port reports an invalid-argument error. Meters configured for those speeds cannot be reached at all. The port should open at both speeds like any other. Separately, the RS-485 direction timing wants to measure the line's real byte time, so the serial line needs to report how many bytes are still waiting in the driver's output queue. Where the driver cannot tell, it should report zero.

Right now CSerialLine::Open maps the baud rate through SpeedConstant, and an unknown rate gives B0, which makes Open return EINVAL before the device is even opened. 14400 and 56000 have no Bxxx constant, so they always take that path. My plan is to open such a port with a placeholder B38400 so that the usual termios setup still runs. After tcsetattr succeeds, I set the real rate through a SetCustomBaud(fd, baud) helper that lives in a separate serial_speed.cpp. I forward-declare it in the dravmer namespace and don't pull in a header. Keeping it in its own unit means the custom-speed ioctls, which probably need kernel headers that clash with termios.h, stay out of this file. The speed check lives in a small IsCustomBaud predicate, so both places test the same two rates.

There is one edge case in the error path. SetCustomBaud returns a bool and might fail without setting errno. So when errno is zero I return EINVAL, because a failed open must never return 0. The descriptor is still closed on either failure.

For the RS-485 calibration, ISerialLine gets a virtual OutputQueue that defaults to 0. CSerialLine overrides it with ioctl TIOCOUTQ. It returns 0 when the port is closed or the ioctl fails, so the calibration falls back to the expected byte time. The tests should open a pty at both custom speeds, read a meter and close the port. They should also check that calibration accepts a line paced 3% slow and rejects one paced 20% slow.